The drawing's saved/unsaved state lives in a global `DrawingState` that the form, the drawing and every test fixture read and write directly. The same bookkeeping is scattered across those places: the form sets it after opening or starting a new drawing, the drawing sets it after save and load, and each test fixture resets it by hand. Tests that forget to reset it leak state into the next test. The state should belong to the drawing itself and travel with it. Clearing, loading and saving a drawing should leave the right state without outside help, and tests should be able to read and set it through the drawing.

Right now `DrawingState` is a free global. `TDrawing::SaveToFile` and `TDrawing::LoadFromFile` assign `dsSaved` to it. `TMainDrawFrm::Opened` assigns `dsSaved` again, and `New1Click` assigns `dsUntitled` after `Drawing->Clear()`. The form has a file-local helper, `DrawingChanged()`, that tests for `dsUntitledChanged` or `dsSavedChanged`, and `AppIdle` repeats that same comparison inline for `SaveBtn`. The test fixtures, `TEditor` and the one with `Start(Ini, Library)`, both open by writing `DrawingState = dsUntitled`. If they didn't, the value from the previous test would carry over. That reset is the clearest sign that the state sits in the wrong place: it is process-wide, while it describes one drawing.

I'm moving the state into `TDrawing` as `FDrawingState`, with an accessor `DrawingState()`, a `DrawingChanged()` query and a `SetDrawingState` setter. The drawing then owns every transition it causes. `Clear()` resets to `dsUntitled`, and save and load set `dsSaved`. That makes the form's own assignments in `Opened` and `New1Click` redundant, so they go. The form's helper goes too, and `ConfirmDiscard`, `ConfirmExit`, `File1Click` and `AppIdle` ask `Drawing->DrawingChanged()` instead. I could have kept the global and wrapped it in accessors, but that leaves the cross-test leakage and the double bookkeeping exactly where they are. Keeping it per drawing is what lets the fixtures drop their manual reset.

The "changed" transition needs care. I'm adding `MarkDrawingChanged()`, which moves `dsUntitled` to `dsUntitledChanged` and `dsSaved` to `dsSavedChanged`, and leaves already-changed states alone. Whatever currently flips the global to a changed state, most likely the edit or undo path, has to call this method now. I still need to find every place that wrote the global and redirect it. If one is missed, edits stop marking the drawing dirty, and the save prompts silently stop appearing.

The order of `Clear()` matters for `New1Click`. It calls `Drawing->Clear()` and then no longer touches the state, so `Clear()` itself must end in `dsUntitled`. A failed open has to leave the state alone. `LoadFromFile` only assigns after the loaded shapes have been moved in, so a stream error thrown before that point keeps `dsSavedChanged`. The existing test for a bad file expects exactly that. A failed save works the same way: `SaveDrawingFile` throws before the assignment, so the full-disk test's `dsSavedChanged` should still hold.

In the command tests, every read of the global becomes `e.Doc().DrawingState()`. The table-driven save-prompt test needs to force a starting state per row, so it uses `e.Doc().SetDrawingState(row.State)`. The `AppIdle` enablement test sets `dsSaved` the same way. I'm deleting the fixture lines that reset the global, because a fresh form builds a fresh drawing. The tests still need to show that a new fixture starts untitled without any reset, so `New1Click` should be checked for `dsUntitled`.

The assertions I care about are these. Save As writes and moves the state to `dsSaved`. Adding a shape after that yields `dsSavedChanged`, and refusing the overwrite keeps it. Opening adopts `dsSaved`, and a failed open or failed save leaves `dsSavedChanged`. Reopening from the recent-files list lands on `dsSaved`. Each of these now reads the drawing's own state, so no test depends on what ran before it.